The launcher reaches its tools through a by-name lookup table. A button whose tool is missing from that table just stays disabled. The tests call that table directly, so a wrongly wired or disabled button still passes. Each button should open its tool's window outright, and the tests should prove this by clicking the real button.

Today frmTAMSU goes through kLaunches, a list of button-name/window-name pairs. It asks launcherTarget for a show function for each window name and enables the button only if one comes back. A name that doesn't resolve leaves the button dead, and nothing reports it. The tests do the same thing: the gas window test calls launcherTarget("frmGas")() and never touches Command8. So a button could be disabled or bound to the wrong window and the test would still pass.

I'll include each tool's header in frmTAMSU and bind every button to a typed launch<Window>() that calls Windows::show<Window>(). A missing tool then fails to compile instead of greying out a button. The tests need the same rework. This one shows frmTAMSU and asserts that Command8 exists and is enabled. It then clicks Command8 with mouse::click and checks that Windows::find<frmGas>() returns a visible window. The other tool tests change the same way. The launcher focus test can no longer look for the "first built tool", so it probably checks for the first button in tab order instead.